The spectrum command can only reach the fields the exercise opens, because it takes its options from the defaults and gives no way to turn on the options' Whole Sky switch. The other instrument commands (field, ccd, photometry) are gaining a way to open any field as Whole Sky does, and spectrum should match them. Without it, an instructor cannot script a spectrum anywhere outside the exercise regions and compare it with the other instruments there.

Today Spectrum reads its arguments, creates the options from app::OptionsFileName and app::ProgramVersion, copies options.rec into a local app::OptsRec, and then adjusts it: it sets showObjectId and, when a minimum wavelength is given, the current wavelength range. Nothing on the command line touches opts.wholeSky, so the spectrometer only sees what the default options allow. OptsRec is gaining a wholeSky field that defaults to false, and the other commands set it from a --whole-sky flag. Spectrum needs the same flag so the four commands behave alike.

I read the flag with in.flag("--whole-sky") along with the other arguments, before the in.failed() check, so a bad command line still ends in ExitUsage. After the options are copied into opts, I set opts.wholeSky to true only when the flag is present. Without the flag the options' own value stays in force, and a flag never turns the switch off. I change the local copy rather than options.rec, which also seems to be how photometry and field do it. It should happen before anything that builds the sky or the spectrometer reads opts, so I set it next to the showObjectId line.

The usage line gets "[--whole-sky]" and the help text gets a sentence saying it opens any field, as the options' Whole Sky does, in the same words as photometry. A test should check that a pointing outside the exercise regions gives a spectrum with --whole-sky, and that without the flag the output is as before, seed for seed.